The overview comment on per-column candidate lists says when a column is read whole, but not how a list starts when rows are reduced. Readers could assume every column is scanned up front, which would be costly in wide matrices. The comment should describe the actual starting state.

The comment explains the bounded per-column list of rows. It says the list gives the column's smallest key while that key is not above topBound. It also says the zeros sit among the listed rows while the zero threshold is below topBound. Finally, it says a column is read whole only when its threshold has caught up with its bound, or its listed rows are all covered. What it never says is what a list holds at the start after row reduction. Without that, the read-whole rule looks like it could fire for every column right away. I need to spell it out. When rows are reduced, a list starts empty, with topBound set to the column's least element of R. The reduction's pass already gathers that value, so there is no separate scan. A column is therefore first read whole only when a search reaches its bound, and in a wide matrix many columns never are.

I am only extending the existing paragraph, not adding a separate note. The point belongs right after the read-whole rule it qualifies. Unlisted columns, with many ties or fewer than listedRows rows, are covered by the next paragraph and stay as they are. I still need to check that the reduction code really records the row minimum as topBound and leaves the list empty. If it does, a useful test is that after reduction on a wide matrix, a solve reads whole only the columns the search actually reaches.